The main window is getting play, stop, track and mute controls, but its tests cannot exercise them. The only player talks to the real sound output, so a test would need an audio device and could not check what the window asked the player to do. Tests need to check which track, which file and which mute mask reach the player, and when stop is called, without any sound hardware.

Today AudioPreview is a concrete QObject. Its play(file, track, muteMask) returns an optional error message, and it also has stop() and setMutedVoices(mask). The window will hold a player, and it already takes its other collaborators (messages, files, sound, help) through pointers in AppPorts that tests fill with fakes. The player should be handled the same way. I will pull the three calls the window needs into a small abstract PreviewPort with a virtual destructor and pure virtual play, stop and setMutedVoices. AudioPreview will inherit from both QObject and that interface and mark its methods override. isPlaying and the stopped signal stay on AudioPreview alone, because the window's needs are only the three calls.

The doc comments move to the interface: the track counts from 0, bit 0 of the mask is Square 1 and bit 3 is Noise, play never waits for the sound, and a mute change applies at once while playing. The note that an iNES ROM gives the "needs an NSF" message stays on AudioPreview, since that behaviour belongs to the real player. A plain abstract class fits better than subclassing AudioPreview in tests, because that subclass would still drag in the sink. The window has to fall back to its own AudioPreview when no player is passed in. Tests should record each play's file size, track and mask, count the stops, and check that a returned error is shown.